On the Setup dialog's Goals page, the goal-date explanation and the "Amount you need to budget for each interval to reach your goal:" label can be cut off or squeezed, especially with a large font. Both texts should always show in full, so people can read what the date and budget mean.

In CGoalsPage::Create the date explanation (pDateText) and the budget caption (pBudgetText) are QLabels with word wrap turned on and placed in grid layouts. A wrapping label reports a modest width hint and relies on height-for-width to get enough rows. Grid layouts inside a page often do not honour that fully, so with a bigger font the wrapped text probably gets less height than it needs and is clipped. The date text already breaks its own lines with explicit newlines once the carriage returns are stripped, so wrapping adds nothing there. The budget caption is a single sentence.

I'll drop word wrap on both labels rather than fixing heights or adding minimum sizes by hand. The labels then ask for their full unwrapped width and the layout grows the page to fit, which scales with any font. The cost is a wider dialog, which I accept. The total caption never wrapped, so it needs nothing. I'm fitting the Family page's columns to a large font separately. A test should set a large application font, open the Goals page, and check that each of these labels is at least as wide and tall as its size hint.